Two of the Win32 test suites each keep their own private copies of the same small helpers: reading the current directory, checking whether a path exists or is a folder, deleting a folder tree, and resetting the global program state to a fresh start. The copies have already drifted apart; for example, the two folder-deletion routines walk directories in different ways. The app harness also resets program state inline. I want one shared set of these helpers that every Win32 test can use, so fixes land in one place and the suites stop diverging. The tests should behave exactly as they do today.

Right now the app harness's AppRun constructor resets gApp by hand. It saves gApp.instance, assigns a fresh AppState, and puts the instance back before calling CreateMainWindow with the saved handle. One suite has the same three lines as a ResetProgramState function. Another suite has them too, next to its own copies of CurrentDir, IsFolder, Exists and RemoveTree. The first suite also has FolderEntries, which lists a folder sorted and without the dot entries, and its RemoveTree uses that list and asks IsFolder about each path. The second suite's RemoveTree reads FILE_ATTRIBUTE_DIRECTORY straight from the find data during one FindFirstFileA/FindNextFileA loop. Both end up doing the same thing, but they are two pieces of code to keep in step.

The harness source seems the right home. Both suites can include the harness header; one already includes tests/win32/app_harness.h. I'll declare ResetProgramState, CurrentDir, IsFolder, Exists, FolderEntries and RemoveTree in that header and define them at the end of the harness source. Once ResetProgramState exists there, the constructor should call it instead of repeating the instance-preserving assignment. That also means CreateMainWindow takes gApp.instance directly, since the function restores it and there is no local copy left.

For RemoveTree I'm keeping the version built on FolderEntries and IsFolder, not the single-loop one. It reuses a helper the tests want anyway. The sorted order and the separate attribute check cost nothing that matters at test-folder sizes. Each path still has its attributes cleared to FILE_ATTRIBUTE_NORMAL before deletion, so read-only files left by a test don't block cleanup. Recursion goes into subfolders, and RemoveDirectoryA runs last. If the folder is missing, FolderEntries returns an empty list and RemoveDirectoryA just fails quietly, which matches what both old copies did. FolderEntries uses std::sort, so the harness needs <algorithm>.

One thing to check: the helpers in the suites live in anonymous namespaces. If I remove them there and the shared ones are declared at file scope in the header, unqualified calls should still resolve. But I have to remove every local copy. A leftover definition inside an anonymous namespace would make calls ambiguous. I also need to confirm that the suites' headers still pull in <vector>, <string> and <algorithm> where they use them directly. And if some other test file defines a function with one of these names and includes the harness, it would clash, so that needs a search. WriteText and ReadText differ between the two suites (one has an explanatory comment), so I'll leave them where they are.

While I'm in the harness, I'll rewrap a few long lines: the temp-folder path expression, the one-line Picture body, and the RedrawWindow call. That's formatting only; behaviour doesn't change.

No new test is needed, because the existing suites are the check. They should compile against the shared declarations and pass unchanged. Specifically, each AppRun starts from a default AppState with the instance handle kept, and temp folders are still fully removed, including read-only files and nested subfolders. FolderEntries has to keep returning names in sorted order without "." and "..", since tests comparing folder contents probably rely on that.